The two long-section typing benchmarks, one for plain keystrokes and one for editing keys, each open with the same block of setup. That block builds the long-section document of the requested chord count, skips when the import yields no section, and opens a rig on the middle system. It paints once, skips when there is no stave, and turns off auto-advance. Keeping two copies in step is error-prone, and adding another long-section benchmark would mean a third copy. I want that setup written once and shared, with the benchmarks measuring exactly what they measure now and skipping with the same messages.

Right now KeystrokeInALongSection and EditingKeysInALongSection each build their own document and rig. Each calls testing::LongSectionDocument with state.range(0) and calls state.SkipWithError("the import gave no section") if that returns null. It then takes the middle index as the first section's system count divided by two, constructs a TypingRig on the stack with false and the moved document, calls GoToSystem(middle) and Paint(nullptr), and skips with "no stave to type into" if Ready() fails. Last, it clears autoAdvance. Only after that do the two bodies differ, one with a key lambda over kLetters and one with a press lambda building view::KeyEvent.

The obvious move is a helper that takes the benchmark::State and returns a ready rig. The catch is that TypingRig is built in place on the stack today. Returning it by value would need it to be movable or copyable. That is doubtful for an object whose view probably refers into the document and its own members, and moving it could leave pointers dangling. So I return a std::unique_ptr<TypingRig> built with make_unique, and the rig never moves once constructed. Null is how the helper signals "skipped". Both failure paths call SkipWithError inside the helper, so the caller only checks for null and returns. I could have passed a callback into the helper instead, but that hides the benchmark loop inside setup code and reads worse than an early return.

At each call site I hold the pointer as const and bind a reference, TypingRig& rig = *held. That way the existing lambdas that capture rig by reference and use rig.Type, rig.view and so on keep compiling unchanged. The rig lives as long as the benchmark function because held does. It must be declared before the lambdas, and it is.

There are edge cases to keep identical. The middle index is still computed from doc before the document is moved into the rig, so the order has to stay the same inside the helper. The skip messages stay word for word. Paint(nullptr) still happens before the Ready() check, because Ready probably depends on layout from painting. Auto-advance is switched off only after a successful Ready, as it is now.

Nothing outside these benchmarks needs to change. The BENCHMARK registrations with their Arg values stay as they are. For verification, both benchmarks should run at 1000 and 47000 chords and report as before. A build with an import that gives no section should still show the skip message rather than crash on a null dereference. The heap allocation happens once in setup, outside the timed loop, so it should not move the timings.